The time-in-play figure for a game is measured with the real clock. Because of that, a replayed recording does not give the same stats as the game it recorded, since a replay runs on a different clock. Game time should come from the game's own timing so that replays reproduce the figures exactly.

At present, tallyTime reads app().nowUs() at every switch between play and the menu. It adds the elapsed microseconds to tallyUs_ when tallyCounting_ is set, then sets gameTally.seconds. It has to be called from openMenu, the New and Back buttons, cracktimerTimer, endGameStats and closeStats. Wall time is the cause of the problem: a replay does not run on the player's clock, so its seconds differ. The field already has a steady beat in vertimer, which blinks the jokers and bombs. I'll count those ticks in tallyBeats_. Each tick is skipped while Menupanel is visible or play.gameOver is set, and seconds are computed as beats times vertimer.interval() over 1000. This removes the since/counting state and all the call sites at mode changes.

endGameStats and closeStats still reset the counter. Seconds are now truncated per beat count rather than per microsecond, which is fine. Menupanel.visible() must mean the menu is actually up. KeysPage::shown moves to showing() for its own reasons, and vertimer's behaviour while the menu shows probably needs a look. A test should replay a recording and expect the same seconds, and check that menu time is not counted.